The demo has no way to show the skinned "Contacts" dialog. Its View menu should open that dialog, and a screenshot run should save pictures of the dialog and of its message box. That way the dialog's skinning can be checked the same way the other demo windows already are.

This resource header holds the demo's menu, context menu and toolbar ids, and after them the command ids from ID_DEMO_NEW up to ID_DEMO_CHATVIEW at 0x8022. Nothing here identifies a Contacts dialog template or its controls, so neither the .rc file nor the dialog class has anything to refer to. The dialog needs its own id, and I give it 203, the next value after IDR_DEMO_TOOLBAR. Its controls go in a separate range starting at 1100 so they stay apart from the 200s resources: a title, the contacts list, a homepage link and a message button. The View menu command takes 0x8023, right after ID_DEMO_CHATVIEW.

I bind ID_DEMO_CONTACTS with its own ON_COMMAND and not through the ON_COMMAND_RANGE from ID_DEMO_NEW to ID_DEMO_STATUS. The header says those commands follow the order of the toolbar images, and 0x8023 should stay outside that range. I still need to confirm that ID_DEMO_STATUS is below 0x8020. The .rc file needs the dialog template and a menu item, and the main window needs OnContacts and ShootContacts. A screenshot run should then save the dialog and its message box, with every control id resolving.